The event explorer still strokes every one-pixel line when it paints, even lines whose every pixel a later line paints over. In crowded views this is wasted work on each paint. Such hidden lines should be skipped while the picture stays pixel-for-pixel the same.

Today PaintCache holds the call skip index, the link end index and the measured bar extents, and clear() resets all three. LineList::draw takes the painter and the BarExtents. It drops repeated lines and shortens one-pixel vertical lines that later ones cover. Beyond bars and vertical lines, it cannot tell which pixels a slanted one-pixel line paints. So it cannot know when later lines fully cover one.

I plan to measure the rasterised shape of each one-pixel line by its extent. Each extent is stroked once into a scratch image and then reused, so the measuring cost is paid once and not on every paint. That store belongs in PaintCache next to the bars, cleared with the rest in clear(). Whether the shape really depends only on the extent, and not on where the line lies, should probably be checked. So I want a test that strokes each extent at several shifted places and checks the same pixels light. It should cover vertical and horizontal lines, single points, exact diagonals and long lines. The existing LineList picture test must still match direct drawing.